The fractionation pipeline test is too weak to catch a wrong answer. It only checks that both fractions are positive, that they sum to one, that the report repeats them, and that the experiment with more cells above the split line has the larger top fraction. A wrong split row, wrong frame range or wrong column window would still pass. The fractionation code is about to be reworked for speed, so the test should compare the measured fractions with values worked out from how the synthetic experiment was drawn, with noise present, and show that swapping the cells swaps the fractions.

Today `FlowParams` turns noise off. The test `FractionsFollowTheCellsAboveAndBelowTheSplitLine` runs `CreateFractionationReport` on two experiments that differ only in their cells. It asserts positivity, a sum of one, agreement with the report file and the reset of `_analysis_frame` and `_flow_analysis`. Its only comparison between the two runs is `tops[0] > tops[1]`. That ordering holds for almost any bug that still counts cells roughly. I am about to make the image loading in `ComputeFractionation` and the montage work concurrent, so I want a test that would notice if the numbers drift.

Hard-coding the current outputs would freeze whatever the code does now, bugs included. I would rather derive the expected fractions independently from the synthetic renderer, measuring what the fractionation is meant to measure. First I render each frame of the run with noise off and crop it to rows `upper_channel` through `lower_channel`. I subtract each from the empty frame 0, and I sum the differences per row over the columns each frame contributes. The lead frame contributes everything right of its meniscus plus 80 columns, since the meniscus reaches bulge plus band behind its centre at the walls. Each later frame contributes its newly arrived `W - d` to `W` columns. The trail frame contributes nothing.

To choose frames the way the pipeline does, I take as lead the last frame in the first quarter of the run whose lead template fits inside the view. The trail is the earliest frame in the second half whose trail template fits. I also add an expectation that the trail template's left edge lies at or before `W - d`. That guards the assumption that the trail frame adds no columns, and it fails loudly if the geometry changes.

There is one subtlety in the drawing itself. The fractionation takes the brightest value a pixel reaches over the run as its cell-free background. If the sample fluid were dimmer than the liquid around it, that background would not equal my empty render. So `FlowParams` sets `sample_transmission = 1.0` and stops forcing noise off. The pipeline then sees its usual noisy frames, probably the default, while my construction copies the params and renders clean. That is the point of the tolerance of 0.03: the measurement has to survive noise but stay close to the drawn truth.

The split has to match what the code uses. Equal pump speeds put it at the middle row, computed as half the channel height rounded. Rows above it count toward the top and rows below toward the bottom, and the split row itself counts toward neither. Only rows with a positive summed difference count, so rows that come out brighter than the empty channel cannot pull a fraction down. I need to confirm that `Experiment(swapped)` really builds from `FlowParams(9, 14)` when swapped and `FlowParams(14, 9)` otherwise, because the construction must use the same params.

The renamed test then pins down several things. Each fraction must lie within 0.03 of the constructed one, and the sum must stay one. The report must still agree. With 14 cells above and 9 below, the top must exceed 0.55. After the swap, each run's top must match the other run's bottom within 0.03. Alongside this, a new process-level headless test runs `-m`, `-f` and `-v` on a generated experiment, with a longer wait limit, which covers the same reworked paths end to end.